The adversary test that runs the program and lets an adversary act on the world between two calls breaks on Windows when it runs under wine. Several adversary actions use filesystem operations that throw on Windows whenever a file is still open or a name is still taken. The throw comes from the test harness, not from the program under test. When a run does report problems, nothing shows what the run logged or which files it left behind, so failures are hard to diagnose. The full scenario sweep is also far too slow under wine. The test should run reliably there, with useful failure output.

Today the adversary actions in Actions() call fs::rename and fs::remove in their throwing forms. On Linux a rename over an open file or a remove of an open file just succeeds. On Windows either call can fail because the program under test may still hold the file open. The exception then escapes the action and aborts the test, which is the harness failing, not the system under test. The "takes the source, saves a new one" action has a related problem. It writes the source again without checking that TakeAside actually freed the name. On Windows the take may fail, so the write would clobber a file the action meant to leave alone.

My fix is to switch the three fs calls to their std::error_code overloads and treat failure as "the adversary didn't get to act". That is a legitimate world state in itself. I prefer this to catching exceptions around each action, because the error_code form keeps each action self-contained and says plainly that failure is tolerated.

The delete-duplicate action needs more care. On Windows a deleted file can linger while another handle still has it open, so fs::remove may report success while the name stays occupied. I return early unless remove succeeds and Exists confirms the name is gone. Only then do I write the replacement. The ext4 inode-reuse point stays as it is.

For diagnosis, I extend RunOnce. When problems is non-empty, I append the run's log, read through ScratchDir::Read on w.log(), and each leftover file from end as its path relative to w.root plus its content. Clean runs stay quiet because this only happens on failure.

Runs under wine cost about a hundred times a native run. So under _WIN32 I limit the sweep to the "duplicate" scenario, which is the richest one, and Linux keeps full coverage. A test should still pin down that every action/scenario pair reports no problems, and on Windows every action under the "duplicate" scenario. It should also show that the log and leftovers appear in the messages when something does go wrong. I still need to check that the Windows build defines _WIN32 the way the wine runner expects.